The session test for a bind refused when StartTLS fails against an untrusted server accepts almost any text starting with "(Connect". The test should also require that the reason reads "Connect error (" and goes on to a detail, so the message is pinned down.

The test loops over two CA files. With testDirectory().caFile() the session should say "open". With otherCaFile() it should refuse the bind as cn=reader,o=ACME and name the StartTLS failure with the TCP URI. Today the expected text stops at "failed (Connect". That would still pass if the wording became "Connection refused", or if the detail were dropped. So the test cannot tell a TLS trust failure apart from some other connect problem, and it does not check that a detail follows.

I will extend the expected string to "failed (Connect error (", keeping the rest of the sentence as it is. It probably still works as a prefix, so the variable detail after the inner parenthesis (the certificate reason text) stays unchecked. That keeps the test stable across TLS library wording. Splitting the string over two lines keeps it within the line length. The "open" case does not change. I should still check that the session's message really has this form before I rely on it.